Two places that list the tags of fields a record cannot keep each carry their own private copy of the same quoting helper, which puts the tag in double quotes and shows non-printable octets as \x plus hex. Make them share one helper, so that refusal messages and load summaries keep showing tags the same way.

Today two anonymous-namespace functions named AppendShownTag live in different files with identical bodies. Each pushes a double quote, then goes through the tag. A byte from space up to, but not including, 0x7F is copied as is. Any other byte becomes "\x" followed by AppendHexOctets of that single byte, and a closing quote ends it. One copy feeds FieldsNotHeldRefusal, the other FormOfLoadedRecord. Their comments already differ slightly, so they could easily drift apart. The natural home is the header that holds HexOctets and AppendHexOctets, since the helper depends on them. I'll make it an inline function there named AppendQuotedShowingOctets, because nothing about it is specific to tags.

Both callers then drop their local copies and call the shared one. Behaviour should not change. The case worth a test is a tag containing a control byte or a byte at 0x7F and above. It should come out as \x plus two hex digits, in the default case of AppendHexOctets (probably uppercase, worth checking), with printable characters passed through and the quotes around the whole tag.